Pause during a backup opens a modal "Paused. Click OK to continue." box. The box blocks everything else, and Cancel cannot be reached while it is up. Pause should instead hold the running backup in place, with the window, its timers and Cancel still working. Resume should let the run carry on, and Cancel should end it.

Right now BackupRun::pump() only calls platform::DoEvents(). The pause itself lives in the window as a message box, so the run stops inside that box's loop and nothing else can happen. The sink is the run's view of the window, so it can report whether the user holds the run. I'll have pump() become the pause point. After DoEvents it waits in platform::pumpUntil, in 500 ms slices, while the sink reports Paused() and CancelFlag is off. I put the wait inside pump() instead of adding a separate wait call because every pump site already sits between units of work, and the caller's checkCancel right after turns a Cancel into the exit.

finish() calls pump() once the run has ended. A late Pause there would stall the close countdown for nothing, so that call goes straight to DoEvents.

Other parts need to change with this. The sink needs a Paused() query with a default of false. An FTP upload in mid-transfer needs a hold between blocks that neither the idle time-out nor the overall method limit treats as a silent server. A restore can't stop half-way, so its Pause button is disabled and says so. Tests should check that Pause holds without opening a box, and that a held upload resumes and its bytes arrive intact.